The rate limiter refuses to note an event for a new key once its key table is full, so that event goes uncounted. Some callers already bound their keys by other means, and their events should always be counted. They need a way to ask for that, while every other caller behaves as before.

Today `note` asks `times` for the key's list. `times` returns nullptr when `hasRoom` is false, which happens when the key is not already kept and `m_times.size()` has reached `m_maxKeys`. `note` then returns false and records nothing. That cap makes sense for keys that arrive freely, but not for a caller whose keys are already limited elsewhere, probably the connection guard's per-caller bookkeeping. For such a caller, dropping the event means losing a count it relies on. Raising `m_maxKeys` or keeping a second limiter would just move the problem. Instead I'll add a defaulted `always` flag to `note` and pass it through to `times`, which still calls `hasRoom` but then ignores its answer. Callers that omit it keep today's behaviour, and `spend` and `hasRoom` are untouched.

The edge case is that with `always` the table can grow past `m_maxKeys`. That is acceptable only because the caller bounds those keys itself, and the header comment should say so. Stale entries within each list are still cleared by the window check in `times`. A test should fill the table to its cap and check two things. First, `note` on a new key returns false without the flag. Second, it returns true with the flag, after which `count` reflects the event and `hasRoom` holds for that key.